When points from a curve file round to the same X, CurveDotsFromPoints keeps all of them as separate dots on one X. Interactive editing does not allow that: a new dot on an occupied X replaces the old one. Loading should match, keeping only the last dot for each X.

Right now CurveDotsFromPoints rounds X, clamps X and Y, and stable-sorts by X. Two file points whose X rounds to the same integer therefore stay as neighbouring dots in file order. After that, when there are more than EnvelopeMaxDots, the thinning step runs and may keep both. Such a curve has a vertical step that AddDot could never produce, because AddDot replaces a dot already on that X. Since the sort is stable, "last in the file" is also "last in its run after sorting". So I can do one in-place compaction pass right after the sort: when the current dot has the same X as the last kept dot, overwrite that kept dot instead of adding a new one, then resize.

It must run before N is computed. That way the thinning threshold counts distinct X values, and a file with many duplicates may not need thinning at all. A long run of equal X, including points clamped together at 0 or 16384, collapses to one dot. The header comment needs a line about this. Tests should check that the last of several same-X points wins, including after clamping, and that N counts dots after the duplicates are dropped.